Several source and test files have lines longer than the project's line-length limit. The usual example is a long ternary or a string concatenation left on one line, or a call whose arguments run past the limit. The code should be reflowed to the project's formatting style without changing behaviour, so that the formatter check passes and diffs stay readable.

In the inspect routine, the error message for a reader that is not ready puts the whole ternary on one line. That line, choosing between "no PDF header" and "no usable cross-reference table or trailer", runs past the width limit. The encryption summary string breaks its concatenation in awkward places, so a label like " V=" ends up on one line and its value on the next. I want to split the ternary so the second branch lines up under the first. I also want to rewrap the concatenation so each label starts a line together with its std::to_string value.

This is formatting only. The text printed, the exit code kExitNotPDF, and the password checks all stay as they are. The same reflow probably needs running across the test files too, including include ordering where the formatter asks for it. No new test is needed. The existing tests and the format check should pass unchanged, since the emitted strings are byte-for-byte the same.